Today, when a cooling read fails, the camera gives back only "nothing", and a caller who wants to know why has to ask the camera separately for the last command's result afterwards. That is fragile, because any command sent in between overwrites it, and it differs from how other operations such as setting the temperature already report. The cooling read should hand back its own outcome: whether it worked, the reading when it did, and the record of the command that was sent. That lets callers and tests explain a failure from the answer itself.

Right now Camera::ReadCooling returns std::optional<CoolingReading>. It runs ReadCoolingPage through RetriedOnUnitAttention and returns std::nullopt on failure. Callers who want the failing command's name, whether it was sent, whether it went pending, and the sense data have to call Camera::LastResult() afterwards, and that forwards to whatever the underlying camera last recorded. SetTemperature already returns an OperationResult that carries its own command record, so the two calls report in different ways. Reading shared state afterwards also couples every caller to call order.

I want ReadCooling to return a CoolingResult. It carries an ok flag, a command record taken from camera->LastResult() right after the retried call, and the reading, filled only when ok. With that, Camera::LastResult has no reason to stay public, so I'm removing it. Identity has the same problem, so it should store the inquiry command's record in the identity it returns. I could have kept the optional and passed out a CommandResult* as an extra parameter. The server-side ReadCooler does that today with its `failed` argument. But that splits one answer over two channels, and I'd rather match the OperationResult pattern. The server class probably moves to CoolingResult too, for ReadCooler, ReadCooling and a Noted helper. Its separate setpoint field looks like it folds into CoolerControl, and that needs checking as I go.

Two edge cases matter. The command record has to be captured even when the read succeeds, and on failure the reading must be left default. The retry helper may send the command more than once, so the record has to reflect the last attempt, not the first. The warm-up helper in the other tests currently turns a missing camera into nullopt. It now needs an explicit ASSERT_TRUE(held) before it reads.

In the tests, the refused MODE SENSE(6) case and the MODE SELECT(6) check-condition case should take their command details from the returned object instead of LastResult. Those details are the command name, sent, pending and returned. The cooling-readings test should read the temperature from read.reading, and a refused read should still evaluate false.